Grid column layouts are written as flat string arrays: a count, then field, title, width and alignment letter for each column. These are easy to miscount or mistype, and such a mistake only shows at runtime as an error line over the grid. Each column should be declared as a typed entry that the compiler checks, for the answer status grid and the other grids alike.

Today AnswerGridColumns returns a QStringList that starts with "8" and then holds four strings per column. SetGridColumns passes that list through ParseColumnSpec and, when it catches an InputError, clears the layout and shows the message over the grid. The width comes in as text, so a slip like a non-numeric width or a wrong count is only caught when the grid is laid out. I am switching to QList<GridColumnSpec> built with Column(field, title, width, alignment), where left alignment is the default. That way SetGridColumns just calls setColumnLayout, and this header needs db/ColumnLayout.h. I am not keeping a text form with a parser, since every layout is a literal in code.

The other grids move the same way: FindSpec::columns, the manifest, item, container and dangerous-goods grids, and the generation list. A field that the model lacks still has to produce a layout error, because only the model can tell. The tests should build layouts with Column, check that an unknown field is named in the error line while the other columns stay visible, and drop the bad-width case, which can no longer happen.